When many months are typed, the "Últimos N meses" checkboxes next to the month sliders cut off their captions, so the number cannot be read. The slider ticks also crowd together. The full caption should always show, and the ticks should stay readable at any range.

Today `fijaMeses` clamps the count to at least 1 and gives every slider in `Slider1` the range 1 to `meses`, with the value set to the maximum. It then sets `Check3[6]` and `Check3[8]` to `rotuloMeses` of the new value. Nothing resizes those checkboxes. A caption with a three- or four-digit number is probably wider than the geometry the layout first gave them, so the text gets clipped. Each checkbox probably needs resizing, or its layout needs to grow, after the text is set; that part still needs a look. For the ticks, I keep one tick per month up to 36 months. Beyond that I use whole years, 12 × ((meses + 287) / 288), which gives about twenty ticks along the slider.

In the existing test loop over typed values, I want to check that `sizeHint().width()` is no larger than the actual `width()` for both checkboxes 6 and 8. That confirms the whole caption fits, alongside the existing check on the caption text.